Recovering the session of a run that died is all-or-nothing today. If one layer's sample file is missing or shorter than the session says, the whole session is refused and nothing comes back, even though the other layers are intact. Worse, when building the layers fails partway, for example because copying a grown file runs out of disk, the layer files that had already been taken over are deleted with the failed layers. The dead session can then no longer be recovered later. Recover should bring back the rows it can, report the ones it leaves out, and never destroy the dead session's files on failure.

Right now readkvx walks data->rows in place. A row with zero bytes gets its samples cleared. Any other row has its samples resolved against the project's folder. If that file is missing, is not a regular file, or has fewer than row.bytes bytes past row.offset, readkvx writes the message "The samples of layer … are missing or incomplete" into *error, resets *data and returns false. Callers that need strict loading, such as opening a saved project, should keep that behaviour. Recover wants the opposite. So I'm adding an optional QStringList* skipped parameter that defaults to nullptr. When it is given, a bad row's reason goes into the list and the row is dropped rather than failing the file.

Dropping rows means I can't edit the list in place anymore. I'll build a new rows list and rebuild data->current along the way. If the current row survives, it maps to its new index. If it was skipped, current becomes -1. Zero-byte rows still go through with empty samples. I'll keep the error text exactly as it is so both paths report the same thing.

The second problem sits in makelayers. Its fail lambda calls qDeleteAll(made). When a layer has taken over a session-folder file, deleting that layer probably removes the file too, because layer files are normally temporaries owned by the layer. That likely needs a check in the layer destructor. To keep the file, I'll add discardlayers(data, layers). For each layer whose file name matches its row's samples path, it closes the file, deletes the QFile object and nulls the pointer before deleting the layer, so the file on disk stays. The match is by position, layers[i] against data.rows[i], which holds as long as makelayers makes one layer per row in order. Copied layers have their own file names and are still deleted normally. I'll declare discardlayers in the header so callers can throw away layers from a makelayers that succeeded but whose result they then reject.

Tests should cover both cases. First, a Recover where one layer is adopted and another has to be copied but the disk is full: it should fail, and both dead layer files and the dead session file should still be there at their original sizes. Second, a session whose row points to a deleted file: Recover should restore the other rows and name the missing one. Session-folder cleanup changes alongside this so that layer files named by a surviving session are not removed.